Each node kind's behaviour is scattered across the files for individual concerns. What a text, symbol or control shows as a drawn item, and how labels and tooltips name a control, sit in the drawn-items walker, not with the kinds. Each kind's code should live together.

Today this file holds both the walker that collects drawn items and the per-kind overrides it calls. `TextSpec::describeItem` reports the shown text. `SymbolSpec::describeItem` reports the name and `tintAlpha`. `ControlSpec::describeItem` only sets the kind. `LabelSpec::nameControl` fills the label or the debug name depending on `isAccessibility`, but only the first one of each. `TooltipSpec::nameControl` keeps the first tooltip. The hit-testing file has the same mix: it carries the kinds' `containsPoint`, `hit`, `hitOrder` and the gesture handlers. I want this file to keep only the walk, so I take these definitions out and put them with the rest of each kind's code, probably next to their other overrides.

The header still declares `describeItem` for text and symbols, so the bodies have to land in some other translation unit, or the build breaks at link time. I need to check where they go. The behaviour must not change. In particular, the first-one-wins rule for labels, debug names and tooltips must stay. A test over `drawnItems` should pin this down: the text and symbol items, the symbol's tint alpha, and a control under two labels and two tooltips, where the first of each wins.